The tests and benchmarks each make temporary folders in their own way. The settings tests, the directory-validation and file-lock tests, and the child-process tests use a scratch folder helper from the model tests. The self-update tests have a separate scratch directory helper. The npm bundle suite calls mkdtemp directly and removes the folder itself, and the benchmarks have their own mkdtemp wrapper. This duplication means every suite handles folder creation and cleanup slightly differently. I want one shared temporary-folder helper in the common test support code, used the same way everywhere, so fixing or extending it happens in a single place.

The settings test fixture holds a `model_test::ScratchFolder`. It points `HOME` at that folder's `path()` in SetUp and restores the saved value in TearDown. `settings_path()` and `bad_path()` are built from the same `path()` under `.zyq`. The individual tests also use `scratch_.path()` directly. They use it to check that `.zyq` is never created, to build a blocked path under a plain file, to place a fifo, and to serve as the working folder when no home is set. Nothing in the settings behaviour itself is wrong. The problem is that this fixture depends on a helper that sits under the model tests, while other suites depend on different helpers that do the same job.

The support folder already has a temporary-home helper, `test::TempHome`, with `root()`, and the bundle tests already use its kind of interface through `h_.home.root()`. So I will move everything onto that one type and not promote either of the two older helpers. The model helper's `path()` and the self-update helper's `path()` and static `read` and `names` would each need moving out of their modules anyway. TempHome already lives in support and already covers writing files. For this file the change is mechanical: swap the include for `support/temp_home.h`, change the member's type to `test::TempHome`, and rename every `path()` call to `root()`. The include list keeps `platform/file_lock.h` and stays in order.

The semantics I rely on are the same as before. The folder must exist once the member is constructed, because SetUp exports it as `HOME` right away. It must also be empty at the start, because two tests assert that `.zyq` does not exist in it. It must be removed when the fixture is destroyed, which happens after TearDown has restored `HOME`, so the order stays safe. I should confirm that TempHome creates a fresh unique folder per instance rather than sharing one. If it were shared, the "creates nothing" assertions would become order-dependent.

The other users move at the same time. The directory-validation and file-lock fixtures initialise `root_` from `scratch_.root()`. The member order matters there, because `root_` is declared after `scratch_` and is initialised from it. The child-process tests use a local TempHome. The self-update tests switch from `ScratchDir::read` and `names` to free functions `test::read_file` and `test::folder_names`, and TempHome needs to offer `write` with an optional permission mode. The npm suite keeps a static TempHome pointer and deletes it after `root_` and the registry, so the folder disappears last. The benchmarks drop their mkdtemp wrapper and `<stdlib.h>` and include the support header. Once nothing refers to the old helpers, they can probably go.

One edge case is the test that runs without a home. It changes the current working folder into the scratch root and changes it back only at the end. If an assertion there aborts early, the process is left inside a folder that TempHome is about to remove. That was already true with the old helper, so it is not something this change introduces. The fifo test creates a named pipe inside the root, so TempHome's cleanup has to remove special files. I expect a recursive remove to handle that, but it is worth confirming.

No new assertions are needed, because every existing expectation should hold unchanged. That covers the exact pretty-printed file, the surviving `.bad` copy, the absent `.tmp` files, the Io error kind for the blocked save, and the defaults for non-regular files. The test that matters most is that the whole settings suite still passes while `HOME` points at a `root()` that starts empty, together with the suites that also moved.